When a mailbox's folder table is damaged so that an ordinary folder ("Inbox") carries the same id as the "/" top row above it, nothing says what the mailbox tree should show. The two layouts handle it differently: the older one keeps the folder, the per-mailbox tables drop it. That difference should be written down and held in place, so a later change to tree building cannot alter either outcome unnoticed.

The case I want to cover is a top row named "Top" with path "/" and id t1 whose parent is the mailbox, followed by an "Inbox" row that has the same id t1 and names t1 as its parent. So the folder is both a child of the top row and its own parent. The existing cycle and chain tests do not cover a row that collides with the top row's id. What BuildMailboxTree does here depends on the layout. With formatUpdate 9 the rows go in through AddFolders, and the tree shows Alice with Inbox under it. With formatUpdate 17 the rows sit in a "FOLDERS-1-5E" table added through AddTable, and the tree stops at Alice.

I want one test that runs both layouts over the same rows, so a regression in either is easy to see. Each pass needs its own state. I point engine.folderTree at a fresh FakeFolderTree, insert a new root, and clear folders, folderTables, mailboxNames and mailboxIds before adding the mailbox again. Otherwise the first layout's rows would leak into the second. SCOPED_TRACE on formatUpdate shows which layout failed. The test should compare the whole Dump string, so it catches both a dropped Inbox and a stray extra node.